Completing a to-do today only flips its STATUS to COMPLETED and adds a COMPLETED timestamp. Everything else stays as it was: a PERCENT-COMPLETE of 20, the old DTSTAMP and LAST-MODIFIED, and an unchanged SEQUENCE. Sync tools and other calendar apps compare those fields to decide which copy is newer. They may therefore ignore our change or overwrite it, and a "completed" task that is 20% done looks contradictory.

Completing should mark the task fully done and stamp it as a new revision, so other tools accept it. Every other byte of the file, including line endings and folded lines, must stay untouched.

Today `IcsCalendar::completeTodo` finds the VTODO by UID, even when the UID line is folded. It rewrites the STATUS line in place, or inserts one, and appends a COMPLETED line after the last property, before any nested VALARM. The store tests check this byte for byte against the fixtures in both CRLF and bare-LF files. They also check that the file mode survives the rewrite. Nothing in that path touches PERCENT-COMPLETE, DTSTAMP, LAST-MODIFIED or SEQUENCE.

That is the gap. RFC 5545 clients treat SEQUENCE and LAST-MODIFIED/DTSTAMP as the revision markers. A completed task whose SEQUENCE did not move can lose to the server's copy on the next sync. A leftover PERCENT-COMPLETE:20 next to STATUS:COMPLETED is simply inconsistent. So completion must set four more things. PERCENT-COMPLETE becomes 100. DTSTAMP and LAST-MODIFIED both become the completion time. SEQUENCE is incremented, or starts at 1 when absent.

I want to reuse the same line-level editing that already handles STATUS rather than parse and reserialize through libical. Reserializing would reorder properties, refold lines and change line endings, which breaks the guarantee that only the touched lines differ. The rule stays simple. If a property exists, its value is replaced where it sits; SEQUENCE:4 becomes SEQUENCE:5 in its own position. If it is missing, it is appended after COMPLETED, in the order PERCENT-COMPLETE, DTSTAMP, LAST-MODIFIED, SEQUENCE. DTSTAMP and LAST-MODIFIED take the same UTC time as COMPLETED, formatted the same way.

There are several edge cases. A SEQUENCE that is not a clean integer needs a sane fallback; I'd treat it as 0 and write 1, but that needs a look. Folded property lines must be recognised as one property, so a folded DTSTAMP or SEQUENCE is replaced whole. Properties inside a nested VALARM must not be matched as the VTODO's own. A to-do that is already completed gets restamped too: completing `todo-done` again appends the missing fields before END:VTODO. The line ending of the file, whether CRLF or LF, has to be used for every inserted line.

`IcsOrganizerStore::events` now takes an extra "from" time before the callback, so the service can drop events that have already ended. The `eventsOf` helper in these tests has to pass an empty value there to keep getting the whole window.

For tests, I'll update the store expectations. The home tasks fixture gets its DTSTAMP bumped in place and the new lines after COMPLETED, and the flat chores fixture gets the same in LF form. The folded-line case gains PERCENT-COMPLETE, DTSTAMP, LAST-MODIFIED and SEQUENCE:1 before the VALARM. I'll also add a dedicated case with a to-do that already carries DTSTAMP, SEQUENCE:4, LAST-MODIFIED, PERCENT-COMPLETE:20 and STATUS:IN-PROCESS. Its exact output pins that each field is replaced in place, that SEQUENCE goes to 5, and that only COMPLETED is appended. Re-parsing that output and finding no open reminders confirms the result is still valid and reads as done.